The painting benchmark only measures the patch table views, so the load attribute grid has no paint-time figure. That grid is now owner-drawn on the shared draw grid. Please have the benchmark also paint a full 1920 x 1080 viewport of the load attribute grid with every kind of attribute code. It should report wall and CPU medians, both directly and through render(), and fail if the median exceeds 2 ms.

Today the benchmark builds one draw grid at full-HD size and times each patch table view with measure(), paint() and render(). It prints the medians and folds each view's wall time into ok against a 3 ms bound, then it times view switches. The attribute page has moved from a QTableWidget with a floating combo box to a TDrawGrid driven by TAttrTable. So the page now has its own paint path, and nothing here times it. I add a block that is scoped so its grid and model go away before the switch loop. It fills a TLoadAttrModel across LoadAttrCount. Every third entry is laNormal, the next laOnOff, and the rest take o % 4, so codes beyond the two named ones get drawn too. It turns on DispAbCh in a TAppSettings so the channel notation column is painted. It sizes a fresh TDrawGrid to grid.size() so the area matches the patch views. Then it builds the table, shows and focuses the grid, and processes events before timing.

I reuse the existing measure/paint/render helpers and the same printf layout so the output lines up with the patch rows, labelled "load attributes". The bound is 2 ms, tighter than the patch views, because one column of codes should cost less. Only the direct paint wall time counts toward ok, as with the patch views. The render() figures are just reported.